Copying and assigning a file object is slow and fragile. Every copy makes a fresh heap allocation for the disk stamp and another for the stimulus options, and it duplicates the whole list of included files. The file manager copies these objects often, so large projects pay for this repeatedly. The copy is also written out field by field, so a new field can easily be left out of copies without anyone noticing. Copies and assignments should carry every value cheaply and correctly, temporaries should be movable, and each copy must still own its own predecessor record.

Today one CopyFrom routine serves the copy constructor, copy assignment and the constructor that takes over an existing managed file. It assigns the IfileObject base and then copies about two dozen members one at a time. The stat stamp is a unique_ptr, so copying it means make_unique. The stimulus options sit behind a mutable boost::shared_ptr, so they are cloned with make_shared to avoid sharing. The included files are a vector that gets copied in full. There is no move constructor or move assignment, so moving a temporary falls back to all of that as well.

The fragility comes from the hand-written list. Nothing forces a new member into CopyFrom, and IsIdentical already compares a separate set of fields. The cost comes from allocations that are only there to give each copy its own object. I want to put the plain values into a single fields struct held as m_fields. Then the compiler-generated copy of that struct covers everything, and only the predecessor record needs special handling. That record knows its owner, so every copy, and even a move, has to clone it through SetPredecessorObject instead of sharing or stealing it. I leave that clone in both the move constructor and move assignment, and I comment why.

Inside the struct, the stamp becomes a std::optional<SysStatInfo>. That needs the full type, so the header includes the Sys header and drops the forward declaration. GetStatInfo returns the address of the contained value, or null when there is none. UpdateStatInfo can still decrement size and time in place. StoreStatInfo reads into a local and assigns it.

The stimulus options become boost::shared_ptr<const StimulusOptions>. Nobody can mutate them through the pointer, so copies can simply share them. SetStimulusOptions(options) already replaces the pointer with a new make_shared rather than editing it, so sharing stays sound. The overload taking a pointer and OptionsOrEmpty change to the const element type. Callers holding a non-const pointer still convert implicitly, though I should check that none of them relies on mutating the options afterwards. Included files move into the shared list type, which copies cheaply and probably copies on write. AddIncludedFile then checks duplicates through GetIncludedFiles() and adds with Append.

A move alternative would be to keep separate members and default the moves. That would still leave copy assignment written by hand and exposed to the same omission problem, so the struct is the better fix. The constructor that copies from the manager's existing file can just assign *this = *existing. Copy assignment keeps its self-assignment guard, and I add the same guard to move assignment. Every remaining reference to the old members in this file, such as IsBrokenLink, GetStrState, SetFileState, the stat functions, DisplayAsLink, IsBFMFile, IsIdentical and GetFileTypeAsComponent, goes through m_fields. The header's inline accessors change the same way, and I add IsFoundOnDisk so other code can stop reaching into the member.

Tests should pin down several things. A copy is IsIdentical to its source, stamps included. Changing the copy's stamp, stimulus or included files leaves the source unchanged. A copied or moved object holds its own predecessor clone, not the source's record. A moved-from object remains safe to destroy. Self-assignment in either direction leaves the object intact. GetStatInfo is null before any reading and stable after one. The file manager index tests, which register, remove and re-key many files, should keep giving the same answers as a full walk.